Video captures are locked to the show's own 640 x 480 picture. The y4m output writes that size into its header and frames, and its size report assumes it too. Captures should also be possible at another video size when one is asked for, with 640 x 480 kept as the default. The y4m header, the frame bytes and the size report must all follow the chosen size. The ffmpeg outputs should be fed the same converted frames, so that every YUV output shows the same colours and honours the same size.

Right now the y4m sink's open builds its header from kWidth and kHeight, which are fixed at compile time. It then sizes a local g_planes vector to kWidth*kHeight*3/2. On a changed frame, frame calls platCaptureYuv into that vector, and every frame writes "FRAME\n" followed by the whole vector. The sink's frameBytes field is a constant, 6 plus the plane bytes, set in the static aggregate. None of this can follow a size that is only known at run time, once the options have been read.

The conversion should not be repeated in each YUV sink. The discard, y4m and ffmpeg outputs will all get their frames from one shared set of calls. Those calls give the chosen width and height and the 4:2:0 byte count. They also prepare the planes at open and return the planes for a picture, which stay valid until the next call. The y4m sink then keeps only a pointer, reuses it for unchanged frames, and takes its header dimensions and write size from those calls. Because the byte count now depends on a run-time choice, frameBytes in PlatCaptureSink changes from a number to a function pointer, with null meaning no report. The y4m sink gets a small frameBytes function returning 6 plus the video bytes. The raw sink returns its native bytes through a function too, and discard and ffmpeg pass nullptr. The size report's caller has to call the function now instead of reading a field, and that still needs a look.

I am moving lumaRow out of the anonymous namespace as platCaptureLumaRow. The shared frame code probably needs the exact luma that platCaptureYuv computes, for example when resizing. Exposing the one implementation, including its SSE2 path, keeps the bytes identical rather than copying the arithmetic. clampByte and the rest stay file-local behind a reopened anonymous namespace.

There are some edge cases to watch. The header is written before platCaptureVideoOpen, so the width and height must already be settled when open runs, which seems to be platCaptureSetSize's job. The very first frame must arrive as changed. If it does not, g_planes is still null when it is written, so I need to confirm the driver guarantees that. The ffmpeg sink stops sending BGRA and instead sends these yuv420p planes at the chosen size. It uses shared encoder options that tag full-range BT.601, so its colours match the y4m file.

Tests should check three things at the default size: the y4m header reads W640 H480, the file bytes are unchanged from before, and the per-frame report is 6 plus 640*480*3/2. At a different chosen size, the header, each frame's length and the report should all follow that size. Repeated unchanged frames should write the previous planes again, and the raw output should keep its native 4-byte-per-pixel size.